When a station has a very long name, the notification mail's text has no room left for the failure cause. The stream's text fills the 255-character limit, and the message is cut to nothing. The mail should still say why the stream failed, keeping at least the error code and the start of the server's answer. The subject should still name the stream, cut at its end if it is too long.

Right now ComposeMailText builds the full stream text, meaning the address plus the name in brackets. It subtracts the date, the two CR separators and that whole stream from StationTextLength, and whatever is left goes to the message. That protects the subject from a long cause. The reverse case breaks it: a name of a couple of hundred characters leaves the message with zero characters, so the mail loses the one thing that explains the failure. I will give MailStreamText a room argument. When the text does not fit, the name in brackets shrinks first while keeping the closing bracket, and only the address is cut after that. The message always keeps up to MailCauseMinLength characters, and fewer if the message itself is shorter. This keeps the old rule for a long cause and a normal stream.

Edge cases I need to handle: room being smaller than kept, which must give 0 and not underflow; no name at all; and an address longer than the room by itself. The unit test should cover a long name with a cause, a long name with "Restore stream", and a long address together with a long name. It should check how the subject starts and ends, that the total is at most 255, and that the message keeps its start. An end-to-end mail test should confirm the cause's first MailCauseMinLength characters reach the mail.